Reading through a server-backed dynaset fetches one record per round trip, so scrolling is slow over a network. DAO code expects to tune this with SetCacheSize and GetCacheSize on CDaoRecordset. Those calls are missing, so that code cannot be ported. We need both, accepting 0 to 1200 and rejecting anything else.

Today a record read on a server engine goes one key at a time. DAO code calls SetCacheSize to ask for rows to be fetched in batches and GetCacheSize to read the setting back. I'm adding both to CDaoRecordset. They sit on top of the read-ahead in RecordsetState, whose cacheSize defaults to 100, and which reads the records for a list of keys through readMany. The setter checks the range first. Anything below 0 or above 1200 throws err::InvalidArgument, the message names the bad value, and nothing is changed. The getter just returns cacheSize as a long.

When the size changes, I also clear the cache map. Otherwise a batch fetched under the old size would keep serving hits. I leave readMany prepared, because its statement takes the whole key list as one bound parameter and doesn't depend on the size. A size of 0 means one record at a time, and ReadAhead treats that as a batch of 1. Tests should cover both bounds being accepted, -1 and 1201 throwing with the state left untouched, 100 as the default, the setting surviving a Requery, and reads returning the same values at different sizes.